The platform's address and prefix types now live in a shared base library, but the Linux rtnetlink wrapper still speaks the tunnel module's own prefix type. Its addresses, routes and route destinations should use the shared type so callers don't convert. Separately, draining netlink notifications only reports whether anything arrived. A watcher cannot tell whether the change concerned its own interface, some other one, or whether its interface was deleted. It needs that sorting to react correctly without treating every event alike.

Rtnl currently includes tunnel/netaddr.h and uses tunnel::IPPrefix for NlRoute::destination, Addresses, AddAddress, DelAddress and AddRoute. The route callback builds the destination by setting the family, bits and address fields one by one. I am switching all of these to base::Prefix from base/netaddr.h. tunnel::Family stays in the signatures, and tunnel/netplan.h probably provides it now. In the implementation, addrFrom builds a base::Addr from the 4- or 16-byte payload. A route with no RTA_DST needs the family's unspecified address paired with rtm_dst_len. Callers in the netplan code (ownedRoute, setAddresses, hasAddressAndDefaultRoute, networkReadyName) move to Address() and Bits(). The link-local check moves to As16().

For notifications, DrainNotifications returns a single bool. I am adding a second drain that takes an interface name and returns three flags. The first marks a notification not about that interface. The second marks the named interface's removal. The third marks any notification about it. I am keeping the bool version rather than changing it, because its existing callers probably only care that something happened. Link messages carry the name. Address messages carry only an index, so I need to relate them to the named interface, probably by resolving the index. A deleted link must set both the removal flag and the named flag. Route and rule notifications are not about the named interface, so they count as other.

Tests should cover three cases. An empty drain returns all flags false. An address change on another interface sets only other. Deleting the named link sets removal and named. Address round-trips through the new type should keep IPv4 at four bytes and keep the prefix length.